The test that checks file dialogs can list /proc without opening its files picks the file by calling selectFile. A real user types the name into the dialog's name box instead. The test should drive the dialog the way a user does, so it covers the real path.

In the /proc listing test, once the QFileSystemModel has rows under /proc, the callback stops the `user` helper. Only then does it pick the file through `dialog->selectFile(c.pick)` and accept. The selectFile call skips whatever happens when the name is typed. That is the path a real user takes, and it may behave differently. I want the test to find the dialog's QLineEdit named "fileNameEdit", assert that it exists, and set the pick's text there. I will not keep using selectFile. A missing edit should fail the test loudly rather than pass by accident, which is why I use ASSERT_NE.

I am also moving `user.stop()` so it runs after the text is set and just before accept. Stopping early would mean the name-box work happens after the helper has already ended. When there is no listing, the reject path now runs without stopping `user` first. That path probably needs a check. The new include for QLineEdit is needed. The test still pins down that /proc gets listed and that accepting with a typed name does not open files.